In the fight menu, confirming a wheel slot with its own direction key should behave like confirming with Enter. Today the pointer, resting over another slot's box, appears to immediately take the selection on the newly opened subwheel. The subwheel should open on its first slot, and the pointer should take nothing until it actually moves.

When a slot is confirmed with Enter, the resting pointer probably already does not steal the next wheel's selection. The direction-key confirm path (pressing key_left again while slot 2, reached by key_left, is lit) seems to skip whatever marks the pointer as stale. So on the first subwheel frames the pointer's box hit over slot 1's area selects subwheel_slot 1 instead of leaving it at 0. I would rather have both confirm paths share the same "pointer resting" handling than special-case the direction key. A per-key fix would drift apart from the Enter path again. The real rule is that a wheel transition ignores the pointer until it moves, so the fix likely belongs where the subwheel opens or where the confirm is processed.

The test should settle the tweens, put the pointer on slot 1's box, and reach slot 2 by key. It should then confirm with the same key and check menu_subwheel. Over two idle frames subwheel_slot must stay 0. A one-pixel move of mouse_y must then let the pointer select slot 1, which shows the pointer is only suspended, not disabled.